The settings dialog's automatic integration time tab is empty. It offers no way to turn auto-adjust on, set its limits, run the short/long dark calibration, or see the stored darks. The tab needs its controls so users can set up and check automatic integration-time adjustment from the dialog.

The constructor takes pages[3] as TabAutoAdjust but builds nothing into that tab, so the auto-adjust tab has nothing on it. PageControl1Change reacts when the calibration or irradiance time series page is selected, but does nothing for TabAutoAdjust. The page's widgets and handlers are declared in the header and implemented in irrautoadjustpage.cpp. That covers the apply checkbox, the limit and scan-duration edits, the dark-calibration button, the status labels, and the dark chart with ComboBox3. What remains here is wiring. I call makeAutoAdjustPage right after makeCalibrationPage, while the pages exist, and call autoAdjustPageChange from a new branch in PageControl1Change.

I keep the page in its own source file rather than putting it inline in the constructor, as the irradiance time series controls are, so this file stays manageable. autoAdjustPageChange probably reloads the values and the dark check each time the tab is entered. A test should switch to the tab and check that the controls exist and are refreshed from "irraai.ini". It should also check that entering other tabs does not trigger that refresh.